When a build fails on a file error while converting a slot's source, the report should name the slot and source it concerns. Today that attribution is guessed from counting status lines. It can name the wrong slot or none, for example when status output differs from what the count expects.

Right now the build command's shell counts every status line and remembers whether the last one began with "Processing ". When BuildPackage throws anything at all, RunBuild checks Converting(). If it is true, it takes Lines() - 1 as the slot and looks up config[slot].Source. That ties error attribution to the exact sequence of status lines. If a slot ever emits an extra line, or the order changes, the subject names the wrong slot. It also catches every exception type, not only file errors.

I'd rather have the slot and source travel with the exception. So I'm declaring an ESourceFileError next to TSlotConfig, derived from EInOutError so existing handlers still see an I/O error with the runtime's code. It carries Slot and Source. BuildSlot needs the slot index passed in. It wraps ConvertWaveFile, catches EInOutError and rethrows as the new type, and BuildPackage passes its loop index. RunBuild then catches just that type, and the line counting in TBuildShell goes away. A test should pin down that a file error in a non-first slot reports that slot and its source, and that the error code is kept.